A node's words still reach the user's terminal in forms that mislead or that cost without bound. Unicode bidirectional controls in an error message or an artifact name pass through, so "build ok" followed by a reversed "1 tixe" can read as "build ok exit 1", and one file name can pass for another. An error of a megabyte is printed whole. A job whose output never ends its line is held in memory indefinitely in the fan-out view. Escape bidi controls the way control characters already are, clip huge errors, and cut endless lines at 64 KiB with a visible mark.

The hostile-agent table already checks that C0 and C1 controls in an error or an artifact name come out escaped as \u{..}, and that a forged "finished" line stays on one line. Bidi controls are printable by the usual tests, so they probably go through untouched today. I want them in the same escaping, so that RLO and PDF show as \u{202e} and \u{202c} in an error ("x: build ok \u{202e}1 tixe\u{202c} done"), and a name like "report<RLO>txt.exe" is refused with the escaped form quoted. The escaping is shared with the transport diagnostics and the session errors, so one rule covers all three, and each gets its own check.

An error message has no length bound. I want it clipped so that a megabyte of 'e' comes out as "x: ", 999 'e' and an ellipsis. The clip counts characters, not bytes, so it must land on a character boundary. Clipping only at print time is not enough, because the error text is also kept and quoted. I clip it where it is turned into the user's error string.

The larger problem is output. The PrefixSink holds a pending tail until it sees a newline, so a node that writes megabytes without one makes that tail grow for as long as the node keeps writing. The stderr diagnostics reader has the same weakness. I would rather fix the limit in one place, in the transport, and have both the sink and the diagnostics honor it. When a line passes 64 KiB, the first 64 KiB go out with a cut mark. The rest of that line is dropped as it arrives. The next newline starts a fresh line. Truncating the whole stream or failing the job would be wrong: the job may be fine and only chatty, and the following lines still matter.

The edge cases are these. A line of exactly the limit is whole and carries no mark. A cut never splits a multi-byte character, so the kept part may fall a byte or so short. The dropped remainder can arrive in pieces of any size, including a piece that crosses the limit. The newline that ends a cut line must not produce an empty extra line. Also, what flush emits for an unfinished cut tail must match what a newline would have given.

For this file I need an end-to-end test through run_remote with a real PrefixSink writing to files, not the in-memory collectors. That needs fcntl, the platform Fd wrapper and the prefix header. The fake agent sends forty 200000-byte chunks on each stream with no newline. It then sends "x\nnext line\n" on stdout, exits 0 and reports done. The job has no artifacts, so nothing else is expected.

The test pins stdout exactly: "[x] ", the limit's worth of 'x', the mark and a newline, then "[x] next line". That also shows the trailing 'x' before the newline was dropped with the rest of the cut line. Stderr may hold other notes, so I only require the cut line to appear after a line end. I also require the file to stay under twice the limit, which proves the eight megabytes were not written out.